The main window source has grown large, with file dialog handling, prompts, page layout and curve plotting all mixed into it. Curve drawing in particular should be reusable plotting code in the charts module, not main-window-specific logic. That way the window shrinks and other views can plot curves the same way.

The main window currently carries its own helpers: the save and open dialog filters, LocalPath, the ChartWithLegend and Splitter layout builders, a message box setup, and a recordcurve include that probably serves curve plotting. I'm moving these into focused units: file dialogs, pages and prompts on the UI side. Putting a graph's data into a chart belongs with the other chart helpers, next to UseLogarithmicLabels. So I'm adding DrawCurve to the charts file. It takes a QCPGraph and a numerics::arofcomplexM, treats each point's re as frequency and im as ratio, and passes them with setData, with the already-sorted flag set.

It then asks the parent plot for a queued replot, so several curves set in a row cost one repaint. The header needs the arrays include and a forward declaration of QCPGraph. Reserving by curve.size() keeps the vectors from reallocating, and an empty curve simply clears the graph. Because the tabs now wrap the splitters inside page widgets, the splitter test has to pick the tab that contains the splitter, not set the splitter itself as the current widget.